The process-step dialog (工序管理器) and the settle-and-ship dialog (结帐与发货) each carry their own copy of the same plumbing: a reference to the order data module, a bus sender, an optional main-window target, and a routine that posts the workflow-step message and broadcasts the step and the order status on the bus. The copies have already started to drift apart. Both dialogs should share one implementation of this "tell the main window and the bus" behaviour, so that a fix or change to it is made in one place.

Right now `ProcessStepDialog` and `SettleAndShipDialog` both derive directly from `QDialog`. Each holds `data_`, `sender_` and `mainWindow_`, and each has `setBus` and `setMainWindow`. Their `told` functions repeat the same steps. They pick `mainWindow_`, or `parent()` if it is not set. They post `WM_WORKFLOW_STEP` with the step. They return early if there is no sender. Then they broadcast the bus code with a payload and send `BUS_ORDER_STATUS` built as order + "^^^^来自工序^" + status + "^^^^^^". The only real differences are the payload and one condition. The process dialog sends process^order^product and skips the status broadcast when the status is empty. The settle dialog sends stage^order and always broadcasts the status.

I'm pulling this into a common base class that sits between `QDialog` and both dialogs. The base owns the data reference, the sender and the main-window target, and it has one `told(step, busCode, payload, order, status)`. Each dialog keeps a thin `told` that builds its own payload and passes it on. I prefer this to a free helper function, because the setters and the stored pointers move with it and the two headers lose their duplicated members. The base needs accessors, which I'll call `bus()` and `mainWindow()`. `openSettleAndShip` needs them, since it hands the process dialog's bus and window to the settle dialog. `mainWindow()` should keep the old fallback to `parent()`. Both constructors now start the base with `(data, parent)` instead of `QDialog(parent)`, so their `data_` uses resolve to the base member. Both files drop their `WindowMessages.h` and `BusSender.h` includes.

The empty-status condition is the part I must not get wrong. If the shared routine skips an empty status, I still need to check whether the settle dialog ever passes an empty status, because it used to broadcast one anyway. A test should pin down both cases. With a bus attached, a step posts `WM_WORKFLOW_STEP` to the configured window, or to the parent when none is set, and sends the exact payloads. With no bus, only the window message goes out.